Scanning large NF-e batches for tags like "<NFe" or "<infNFe " is slower than it needs to be. Markup has a "<" every few bytes, and the standard substring search stops at each one. Substring searches over note text should read the text once, return exactly the same positions as before, and keep batch processing fast.

Right now SemDeclaracoes walks every "<NFe" occurrence with std::string::find, starting again at at + 4 each time. Other note helpers, such as GetNumNotas, GetNota, LocalizarNotas, TrechoDaNota and SuplementoFornecido, do the same with "<infNFe " and the closing tags. std::string::find stops at every byte equal to the needle's first byte and compares from there. In XML that byte is "<", which shows up hundreds of times per note. I'm adding FindFirst next to FindText and FindLast in the text header. It uses memmem for needles of three bytes or more and plain find for one or two bytes, where find's first-byte search is already quicker. I'm keeping FindText out of this because it ignores case, and these searches have to stay case-sensitive.

Edge cases it has to handle:
- An empty needle returns npos, the same convention FindLast uses.
- A `from` past the end returns npos.
- Remaining text shorter than the needle returns npos.

At every call site the results must match find exactly, so SemDeclaracoes's check on the byte after the tag stays as it is. The test should compare FindFirst with std::string_view::find for every start position up to size + 1, across the existing texts and needles.